In the browser, the editor entries do nothing today. "Edit with Vistamo..." (F8) and its twin menu entry should open the selected file in the Vistamo editor. The Acquire toolbar button and the "open editor" menu entry should bring the editor window forward with whatever it already holds. If the selected file cannot be opened, the user should see a "Can not edit" message naming the file, not silence. Without this, a user cannot get from browsing pictures to editing one.

At the moment TProgramWindows builds only the browser (TForm1) and the small file dialogs. ConnectCommands does nothing except hand the dialogs to the browser through SetFileDialogs. Going by the comment there, a browser entry only becomes active once its tool window exists and TForm1::MakeAvailable is called on it. No editor window exists, so EditWithVistamo1, InVistamo1, tbAcquire and OpenVistamoEditor1 stay dead. I will own a TfrmAcquire as fEditor, parented to the browser, build it in the constructor after the file dialogs, and expose it through an Editor() accessor in the header next to Browser().

In ConnectCommands I wire two behaviours. EditWithVistamo1 and InVistamo1 take SelectedItems() from the browser. With nothing selected they simply return. Otherwise they call OpenFromBrowser on the first item only. If that returns false, ShowMessage reports "Can not edit " plus the path, with the browser as parent. tbAcquire and OpenVistamoEditor1 just show and raise the editor. Each action is connected with fEditor as the context object, so the connection goes away with the editor, and then passed to MakeAvailable. I keep this wiring here, not inside TForm1, because the browser should not know the editor type. That matches how the file dialogs are already plugged in. Member order matters: fEditor is declared after fBrowser, so it is destroyed first. Its parent is still alive at that point, so deleting it is clean.

A test should check the following. Each of the four actions is enabled once the windows exist. F8 with an empty selection does nothing. With several files selected, only the first is opened. A failed open shows the message with the path. The show actions make the editor visible without loading anything.